Today the program refuses to start when the icon cache folder in the shared temporary folder isn't a private folder of ours. That happens when another user created it first, or when a link or file sits under that name. Icons are a convenience and should never block startup. In that case the program should start normally, print a single line explaining why, write nothing through that name, and still fetch and show icons for the session.

There is a second problem. An icon lookup that fails only for a transient reason is never retried for the rest of the session. Transient reasons include a server error, a rate limit, being told to wait, or no answer in time. Such lookups should be tried again after a pause. Genuine misses, such as not found or no icon in the manifest, should stay remembered.

The ImageCacheManager constructor calls platform::make_private_folder for CACHE_DIR, and if that fails it throws a std::runtime_error. Because the folder lives in the shared temporary folder, another user or a planted link can make that call fail, and then the whole program dies over icons. I want the failure to turn into a mode instead. A disk_cache_ flag goes false, one line goes to std::cerr, and icons for the session are held in memory. I also considered picking some alternative folder, but any other place raises the same ownership question. Memory needs nothing from the file system, so that is where the icons go.

Keeping icons in memory clashes with the existing contract. icon_ready and request_icon hand out a path string, and rows or panels load it. I keep that contract by inventing a path per app in a resource-style namespace: ":/tarnivo-icons-in-memory/" plus safe_file_stem(app_id) plus ".png". It starts with ":/", so nothing that treats it as a file name looks on disk. The bytes sit in memory_icons_ keyed by that path. Consumers then need a new pixmap(image_path) that checks the map first and only falls back to QPixmap::load for real paths. Every place that currently loads the path directly, such as the row widget and the details panel, probably has to be switched to pixmap(), and I still need to check each of them. In request_icon, the disk existence check only runs when disk_cache_ is true; otherwise a kept memory entry is returned.

The downloader side has to cooperate. find_icon becomes a bool, and run sets image_path to cache_path only when something was saved. When the disk cache is off, the downloader should hand over the image bytes instead. _on_download_finished therefore gains an image byte array and a retry_later flag. An empty path with non-empty bytes means "keep in memory and emit icon_ready with the memory path". I do that before the lookup bookkeeping, though running_lookups_ is still taken so nothing stays registered. On stop or exception the downloader clears its bytes too, so a half-finished job never reports an image.

For retries, the current code puts every failed lookup into failed_lookups_ for the session. The downloader now calls note() on each listing, manifest and image answer. That probably classifies 5xx, 429, 403 with a rate-limit body or Retry-After, and timeouts as "retry later", and I still need to confirm those rules in note(). A finish with retry_later stores the lookup in unreachable_lookups_ with a deadline of now_ms() plus RETRY_PAUSE_MS. request_icon then refuses while the deadline lies ahead and erases the entry once it has passed. Plain failures still go into failed_lookups_, and nothing is recorded when the lookup key is null.

The clock is a std::function, now_ms, that defaults to QDeadlineTimer::current().deadline(). That lets tests set time directly instead of sleeping through a real pause. Swapping the include of stdexcept for iostream follows from no longer throwing.

Tests should pin down several things. Each transient kind (503, 429, exhausted allowance, Retry-After, stall) is asked again after the pause. Not found, a plain 403, and a manifest without an icon are not. The cache folder is either private or left alone, with no construction failure. The details panel shows an icon kept in memory. An end-to-end start with a link under tmp/tarnivo_cache should keep running, show no "Startfehler", write nothing into the link target, and still request the icon.